"Now" comes out wrong whenever the place being shown keeps a different time zone from the computer. The current moment should be the computer clock's universal moment, whatever the zone of the place shown. That zone should only change how the moment reads on local clocks there.

Today `TClockSource::localNow` returns the computer's wall-clock time as a `TLocalDateTime`. `NowMjd` turns that into an MJD and subtracts `timeZone_ / 24`. But `timeZone_` is the zone of the place shown, not the zone the computer's clock was read in. So picking a city three hours east shifts "now" by three hours. I could subtract the computer's own zone from `timeZoneHours` instead. That still round-trips through local calendar fields, which breaks around daylight-saving changes. It is simpler to have the clock source return the UT moment as an MJD directly. The system clock can compute it from `system_clock` plus the Unix-epoch MJD. `SetLocalTimeNow` then becomes a zone-agnostic `SetTimeNow`, and every fixture's clock lambda has to return a double.

In this fixture, 51544.0 (2000-01-01 0h UT) replaces the empty `TLocalDateTime`. While I'm here, the label-width check calls `DrawString` on whatever canvas is current. It should probably be bound to the image's output device and the recording device, so it measures the way the group did during the pass. A new test should pin down two things. `Mjd` must equal the clock's moment for place zones 0, 3 and −5. The local hour must read as 18.5 plus that zone.